When the scales do not come on line, the main window gives no reason. The operator picks a port in the port combo box but cannot see which physical device that port stands for. There is also no way to tie a port to a particular USB adapter that keeps the same meaning when the adapter is plugged into another socket. The window should show, beside the port choice, the device the port currently means. It should show across the bottom why the line is not coming up, and it should offer a menu entry that opens a window for assigning devices to ports.

Today the port panel's grid has the port combo ComCB on row 0, ComboBox1 with Label3 on row 1, and MDLabel with MaxDif on row 2. Nothing in the layout says which device a port name resolves to. The form has no status bar, and the only top-level menu action is N1, "Справка". The layout struct holds the widgets it creates, and the form code needs somewhere to put its device name and its failure reason. So the layout has to provide those widgets, and it should not try to work out their contents itself.

My plan is to add a PortDevice label under the port combo. It spans both columns, is right-aligned, and uses the placeholder-text role so it reads as a hint and not as a control. To make room I move the rows below it down by one. I will keep the buddy links intact. For the reason I add PortReason to the form's status bar with stretch 1. It is word-wrapped, since a diagnosis can be several lines with one line per port, and it is selectable so a path can be copied. It is tinted red and hidden until there is something to say. I disable the size grip so the bar stays a plain message strip. I also add a "Порты…" action, PortsMenuItem, before "Справка". Filling these widgets belongs to the ports code: the main form hands PortDevice and PortReason to MainFormPorts and wires the menu action to it. A QLabel in the status bar seems a better fit than showMessage, because the reason persists and has to be hidden or cleared when the link comes online.

Other pieces need to change with this: the new members in the layout header, the connections in connectControls, and loading the mapping after readSettings. A layout test should check that PortDevice sits between ComCB and ComboBox1, and that MaxDif is still right-aligned on the last row. It should also check that PortReason starts hidden inside the status bar, and that the menu bar lists PortsMenuItem before N1.